The Windows-only tests for launching processes, child processes and process services use the same suite names as the platform-neutral tests: LaunchProcessTest, ChildProcessTest and ProcessServicesTest. In filtered runs and in test reports, the Win32-specific cases cannot be told apart from the general ones, and they could collide with them if both end up in one binary. These suites should have names that clearly mark them as the Win32 variants, so that they can be selected, filtered and reported on their own.

This test file holds tests that only make sense on Win32. They check that a program in a folder with blanks in its path is started as one quoted path, that arguments with embedded quotes, trailing backslashes, tabs and empty strings reach the child unchanged, that stop requests reach the child and hard kills report their exit code, and that the process itself, with image name "platform_win32_test.exe", is listed in the console session. Yet the suites are named LaunchProcessTest, ChildProcessTest and ProcessServicesTest, which are probably the names of the portable suites too. So a gtest filter such as ChildProcessTest.* matches both, and reports mix them.

The simplest fix is to prefix each suite with Win32 and leave the test bodies and case names alone. I considered putting these tests in a separate namespace, but gtest identifies tests by suite and case name, not by namespace. Filters and reports would still be ambiguous, and same-named tests in one binary could still collide. A prefix solves this where it shows.

This is only a rename, so behaviour does not change and each test should still pass exactly as before. What remains is to check other places that name these suites as strings. CI filter expressions, exclusion lists or scripts that select tests by name would need the new names. I will search the project for those strings before I finish.